The migration window (the one that moves the old "plumet" data into "plumet2") is not honest about failure. If the new store file cannot be written, for example because the store folder is read-only or "plumet2.ini" is a folder, the player can still be told that the migration succeeded and be offered deletion of the old data, which would lose it. The migration can also pick up a stray "plumet.ini" beside the store folder or a system-wide copy as old data. The window should report one clear failure naming the file, never offer deletion, keep the old data intact and stay open. Only the old application's own file should count as old data.

The migration window, plume1to3::Form1, has Command1 to run the migration. Its tests cover four cases: the window's texts are shown centred; no old data gives one Ok message and no "plumet2" file; a successful migration goes on to ask about the old data; cancel closes the window. Nothing checks what happens when the write to the new store fails. Nothing checks which files count as old data. That is the gap I want closed. The removal tool and the migration core are getting the same treatment, so this window has to match them.

I see two causes. First, QSettings does not fail loudly. A sync that cannot write only sets a status, and the code probably never checks it. The migration then carries on, and the window offers to delete the old data even though "plumet2" was never written. Second, QSettings by default falls back to an organisation-wide file and to system-wide files. On Unix, with organisation and application both "plumet", that means "plumet.ini" at the config root, plus "plumet/plumet.ini" and "plumet.ini" under the XDG_CONFIG_DIRS folders. Through these fallbacks a stray file can look like old data. The fix belongs in the tool's store handling: turn fallbacks off for the old store, check the status after sync, and read the file back to confirm it holds what was written. A status check alone is not enough. The stated contract is "could not be written, or does not read back as written", and read-back catches the cases that sync status misses.

On failure the window shows a single message titled "データ移行失敗". Its text says the migration failed, names the new file with its full path, and says that data from V2.xx and earlier was not deleted. It has an Ok button only. The window stays visible so the player can try again once the folder is writable. The old data must keep exactly the bytes it had, not merely its keys. For that I compare the raw file contents before and after.

For tests, reportsMissingOldData becomes data-driven with four rows: nothing stored, a stray "plumet.ini", a system "plumet/plumet.ini" and a system "plumet.ini". In every row the window must still report missing old data, create no "plumet2", and leave the other file byte-for-byte unchanged. The fixture now points XDG_CONFIG_DIRS at a temporary system folder, so these rows test something real without touching /etc/xdg. The new failedWriteKeepsTheOldData test covers two ways a write can fail: a folder created at the path of "plumet2.ini", and a read-only store folder. The answerer is queued with Yes then Ok. If deletion were wrongly offered, the Yes would accept it and the byte comparison would catch it. The test expects exactly one message shown.

For the read-only case, I hold the fixture's ReadOnlyFolder in a std::optional and release it right after the click, before the assertions, so later steps can write again. I also assert inForce(). A run as root would ignore the permissions, and the test must not pass without actually testing anything.

QSettings keeps changes it could not write and hands them to the next object on the same file in the process. Left alone, a failed write would leak into the next test. So each test class gets a cleanup() that calls store_.flushUnwrittenChanges() once the folder is writable again.